When a tile's program has ended, the dead veil shows its last words joined by newlines. Each line is then wrapped along with the others, so one long line can take over the detail and push the rest out. Each of the program's lines should keep a line of its own, with its start shown and a clear mark where it is cut.

Today fillDeadVeil reads session_.lastWords() line by line. It cuts each line with prefixWithin(line, shownTextLimit), spells out hidden characters, and joins the results with '\n' into words. It hands that string to deadDetail_, a text layer that wraps within its width up to its maximum lines. The layout treats the newlines only as paragraph breaks, so a long line wraps over several rows and eats the room meant for later lines. I want each paragraph held to one line, truncated with the layer's own mark. The layer is gaining a lines-per-paragraph limit, threaded into the layout options, and I set it here to 1 when there are words and to 0 otherwise. The prompt fallback keeps its ordinary wrapping.

While here I also rewrite the join loop as an explicit append, which is easier to read. A test should check that last words with one overlong line and several short ones show every line, each on its own row, with the long one ending in the truncation mark. It should also check that a tile ended at its prompt still wraps as before.